The Qt data-table input and drag tests have grown to repeat checks that other tests already own: last-column border behaviour, edge cases of choice-list splitting, mime payload sizes, extra drop-target rows, and a synthetic row drop. The same pattern shows up in the table, settings, file-tool and resource-view tests. Every change to table internals now breaks several places at once. I want each behaviour pinned in exactly one test. The input tests should keep only what travels through the widget, so the suite stays quick to run and a failure points to a single cause.

Today `HitTestKindsAndBorders` builds its own table. It calls `TableParams(3, 10, 0)`, sets `rowNumbers`, creates the table on `host`, and then recreates it with `lastColumn = 1` to check that the last border disappears and that a hit at x=500 lands on column 2. The `DataTableInput` fixture already gives the other tests a table `t`. The hit-test grid is written against row numbers at x≈10 and a choice cell at (1,2), so the fixture's table is probably the same shape. I still need to look at the fixture setup to confirm it has three columns, ten rows and row numbers before I point this test at `t.Model()`. If it matches, the local `Create` goes away and the `kCellChoiceOnly` tweak is applied to `t`.

The last-column material is about resizing, not about classifying hits, so it belongs in the resize tests. I'll leave a one-line pointer to `DataTableResize.TheLastBorderDragsOnlyWithoutTheLastColumnFlag` so a reader knows where the behaviour is held. That test needs checking to be sure it covers both the border check and the run-to-the-edge hit, or I'll move the assertions there. Two rows of the case table add nothing new. The second row-number hit at (10,60) repeats the row-0 case at another row, and the header past the last column repeats the body case at (400,40). Both go.

In `ChoiceListItemsAndHeight` the single-item list "one" is just the plain split with one element, and the other rows already cover empty lines and trailing separators. The scrollbar-policy assertion describes how the drop list is styled. It is not something a user reaches through input, so I drop it and keep count, shown rows and current row.

`DropTargetRules` currently also checks the drag mime payload size of 12 and the Ctrl-copy effect, and it runs a row drag onto the header as well as onto the corner. The byte size is an encoding detail and probably sits with the drag-data tests. The copy-with-Ctrl row and the header-versus-corner pair each repeat a rule already exercised, so the table stays with one case per rule. The block after the loop calls `OnDrop` directly to check the `TN_DROP` record. That is a synthetic shortcut for something `MarkedRowsDragFromTheRowNumbersAndNoDragForbidsDrags` already does for real with a mouse move and a release on `a`'s view.

So the row-drop report moves into that test. The existing `EXPECT_EQ(b.Count(TN_DROP), 1)` becomes an `ASSERT_EQ`, because I then dereference `b.Last(TN_DROP)` and must not read a missing record. I then check `dropKind`, `row` and `column` against (1, -1, -1) and check that `source` is `a.table`. The assertions stay the same; only the route to the drop changes, and the real mouse path is the stronger check. The veto case after the loop in `DropTargetRules` stays, since nothing else covers it.

The same pruning applies alongside in the other suites. The buffer-window addressing checks defer to `DataTableModel.BufferWindowAddressing`. The file-tool dialog rows and exact message texts defer to the engine's tests, and the settings round trip keeps its write/read and file-exists check. The resource view opens its header through `f.Open`. What must still be pinned here is that each remaining case crosses the widget boundary. That means hit kinds by pixel, the drop effect per target, and a real mouse-driven row drop reporting its source and kind.